When a search is too costly for the backtracking matcher (for example `(x+x+)+y` run over a long run of `x` followed by a later match), the automaton now finds the match. The capture groups reported for that match are probably still missing or wrong. Callers should get a normal match with correct group spans, including unset groups in alternations, and no limit-exceeded flag. This should hold for both narrow and wide patterns.

The automaton's job here is to say where the match is, but the groups users see should match what the backtracker would report. Rerunning the backtracker from position 0 only repeats the blow-up. So my plan is to take the match start the automaton located and run the backtracker anchored there. From position 31 in thirty `x`s, then `!xxy`, that run is cheap: it reports group 0 as 31–34 and group 1 as 31–33, and `findNext` then returns false without setting `limitExceeded`. The backtracker can still give up when started at the located start. In `(x+x+)+y|(x+x+)+z` over thirty `x`s and `z`, the first branch explodes right at position 0. There I fall back to the groups from the automaton's own full run, which must leave group 1 unset (-1) and report group 2 as 0–30.

I prefer this to always reading groups from the automaton. It keeps the backtracker's semantics, such as which iteration of a repeated group is kept, whenever that run finishes. Both the narrow and the wide matcher need the same handling, and I still need to check that they share the code path. The test should pin down three things: the group spans in each case, that `limitExceeded` stays false, and that the next `findNext` ends cleanly.